Finding a board's frequency-offset trim is still done by hand today: stepping the offset, reading receive error counts, then burning the chosen value with efuse burn Freq_offset. I want a `trim find` command that sweeps a `--from`/`--to` range and picks the trim with the lowest receive error rate. With `--burn --yes` it should burn that trim the same way, and a following command such as rx should run at it. Because a burn cannot be undone, a range that does not clearly hold a best trim must fail and burn nothing.

Right now the only way to set the trim for good is efuse burn Freq_offset with a value the operator already knows. The search itself is missing. The new runner handler does a coarse pass over the range and then a fine pass around the coarse best. The coarse pass uses kCoarseFrames frames per point, and each fine point uses the requested frame count. For each point, measure_trim sets rf_freq_offset, resets the rx packet counters and polls them. It stops a point once the point is clearly worse than the best so far, and no point starts a new poll once kPointTimeLimit has passed.

I am building the burn into the command, not leaving it to a script that calls rx in a loop, because the burn has to depend on the verdict. When no trim's error rate stands out, for example when the minimum sits outside the range, the command must end with a failure before anything touches the fuses. When it does burn, the value should reach efuse_burn and the radio state, so that a chained rx runs at that offset. The new formatting helpers in the text module (hex_word, fixed, short_number) are probably there for the human-readable table.

In the test I set a simulated ideal trim of 163 and sweep 130 to 190 with `--burn --yes`, then run rx with 100 frames. The test pins down several things. The trim record's best is within 1 of 163 and its method is "fit". The points run from a coarse pass to a fine pass, with more than 20 of them. efuse_burn reports "burned" with applied_offset equal to best. rx reports that same offset. Fuse word 1's low 12 bits hold 0x4 ORed with best shifted left by 4. A second run over 100 to 130 must exit 1 with a verdict containing "fail" and no efuse_burn record, and its end failure reason must say that no trim's error rate stands out.